Areas are passed around as raw file codes (TAreaCode), and every caller has to translate them into dump indexes with DumpOf. Areas should be one indexing type that reaches dumps directly, with the file code used only where text is read or written. This removes a whole class of mix-ups between codes and indexes.

In the TPatchText constructor, the splitting loop walks the poly and common area codes as TAreaCode values. It compares each one against the code that ReadAreaLineCode pulls from the line after a section header. Elsewhere the area is becoming a TArea that indexes ModuleDumps, NameDumps and CustomDumps directly. TSectionDump, the patch view and the tests already take TArea and convert with CodeOf only at the text boundary. This loop has to follow, or it keeps the old code-typed list. I'll iterate BothAreas and compare Code against CodeOf(Area). The split label still comes from the parsed Code, so its text does not change.

The order matters: poly first, then common. The loop breaks on the first matching header, so I'll want to check that BothAreas probably keeps poly before common. A field-patch round-trip test should show identical bytes, with splits landing on the same lines as before.